The protocol layer can only talk to the real serial port record it opens. That makes it impossible to drive exchanges from unit tests or a fuzzer without a physical device. Those tests matter most for reply screening such as refusals, replies from other modules and truncated replies. Tests should be able to hand the protocol a substitute line that behaves like the port. Normal operation must stay unchanged.

Today TSerialChannel is a concrete class. TSerialProtocol calls its write, read, readReply, discardInput and owns methods directly through channel_. takeWindow decides whether a line was lost while listening by checking channel_->isOpen(). I want the protocol to work against an abstract Line interface, defined in line.h. TSerialChannel becomes a final implementation of it: owns, write, read, readReply and discardInput become overrides, with their documented return codes and behaviour unchanged. I deliberately keep isOpen and handle off the interface. A fake line then only needs to say whether it owns a handle. The protocol, in turn, has to express "line lost" as the line no longer owning h. That is why takeWindow gains the handle and uses usable(h) instead of isOpen().

On the protocol side, a lent line pointer overrides channel_ in both usable() and a line() accessor. line() may only be called after usable() has said yes, because &*channel_ on an empty optional is undefined. A test should check a few things. A lent line that stops owning h mid-read yields kPortNotOpen. An empty read yields kNoReply. Handles that don't match the lent line are rejected. For the real channel, a read that finds the line lost closes the record, so owns() turns false and the result matches the old isOpen() check.